The header comment of the request-trip code does not describe the trip's real lifecycle. It says any trip ends when its last client leaves, and it names only a time-out as the way an on-the-line trip lapses. Readers need an accurate table of transitions to reason about which clients get which answer.

The comment claims a trip ends when the answer comes, when its sequence byte is used again, or when its last client has left, as if all three apply to every state. The table tells a different story. An on-the-line trip whose clients all leave does not simply vanish. It still holds its sequence byte and can still receive an answer, so only a waiting trip ends when its last client goes. I am rewording the second sentence so the answer and sequence-byte reuse end any trip, and client departure ends only a waiting one.

The OnTheLine row for time-out is also incomplete. A trip lapses when another packet goes out while it is on the line, not just when the clock runs out. I am widening that row to say so, with a continuation line. The code behaviour probably already works this way, but I still need to check it. If it does not, tests should pin down that sending another packet moves an OnTheLine trip to Lapsed, and that an emptied on-the-line trip keeps its sequence byte.